The angle readouts in the value-text formatting, the geometry angle and the steering slider, each build their text by hand as a leading blank, the fixed-point number and the degree sign. Having that layout written out in more than one place means the angle values can drift apart whenever one of them changes. I want a single shared definition of how an angle is shown, with the visible text unchanged.

GeometryText case 2 turns the stored value into degrees with v * 0.001 * 180 / pi. It formats that with Fixed at 2 decimals and then joins " " before the number and format.DegreeSign after it. SliderValueText for TSetupList::Steering does the same join on d / 50 * 360 at 0 decimals. The format is identical and only the number and the decimal count differ. I'll add a small file-local helper, Degrees(degrees, decimals, format), next to Int, and call it from both places. It starts with a blank, appends Fixed(...), then the DegreeSign.

The helper takes the value already in degrees, not a raw value plus a scale. The two callers convert from different units: milliradians for geometry and a fraction of a turn for steering. So the conversion stays where the meaning of the raw value is known. Building the string step by step instead of with chained + is only style; the output is the same. Other angle texts may exist elsewhere in the file, which still needs a look. A test should pin the exact strings: the leading blank, the decimal separator and the degree sign from TValueTextFormat, and a negative angle. It should check that 2 decimals are kept for geometry and none for steering.